The decoder keeps its own hard-coded list of image byte positions: setting offsets such as power trim, deviation adjust, squelch and timeout, the channel record layout, the serial number span and the firmware version bytes. Other parts of the project also need to know where things sit in the radio image, so the layout lives in several places and they can quietly drift apart. The decoder should take every one of these positions from a single shared description of the image layout, with its decoded output staying exactly as it is today.

At the moment the decoder's anonymous namespace defines bare literals for each setting byte: 42 for power trim (which covers 42 to 44), 53 for deviation adjust, 57 for the oscillator, 58 for the byte that packs squelch and system deviation, 67 for the byte that packs PL deviation and mic gain, then 75, 76, 78, 80 and 81 for low battery, lights, key tones, TOT and max volume. A small `rec` namespace lists the channel record offsets: rx at 1, tx at 4, tone codes at 7, flags at 13, power at 14, and the signal bytes at 16 and 17. `SerialText` reads identity bytes 0 up to 9 through `k < 10`, and the version string is built from identity bytes 12 and 11. None of these numbers is tied to anything outside this file, and only comments explain them.

The trouble is duplication. Anything else that reads or writes the image has to repeat the same positions, and a correction made in one copy will not reach the others. I want one layout description that the project includes, with this file reading from it.

I am keeping the local names (`kPowerTrim`, `kSquelchSysDev`, `kPlDevMic` and the rest) as constexpr aliases onto the shared map entries, and I am making `rec` a namespace alias for the map's record namespace. The other option is to rewrite every use site to say `map::...` directly. That would touch much more code and bury the real point in churn. With aliases, the bodies of `PutField`, `DecodeSettings` and the channel decoding stay as they are. Only the serial loop bounds and the version byte indices change, because those were inline literals with no local name.

Some details need care. Power trim spans three bytes, so I take the first element of the map's power trim entry as the base, which keeps the existing code's assumption that it is one contiguous run. Squelch and system deviation share a byte, as do PL deviation and mic gain. Because the decoder reads each pair through one offset, I add a `static_assert` that the map really places each pair on the same byte; if someone splits them later, the build fails instead of decoding garbage. In the record layout, `kToneCodes` and `kRxCode` are both 7, so the map's record namespace has to define both names. The new serial loop runs from `map::kSerial` to `map::kSerial + map::kSerialBytes`. It only matches today's bytes 0 to 9 if those constants are 0 and 10, and the version constants must be 12 for major and 11 for minor. I still need to check those values, and every other map value, against the old literals. Whether the encoder or any emulator side should move onto the same map also still needs a look.

For tests, the key property is that nothing changes in behaviour. Decoding a known image should give identical serial text, including '?' substitution for non-printable bytes, the same version string, the same settings and the same channel fields as before. A compile-time check on the map values would make a future shift in the map fail loudly.